The analysis program has no automatic picking of the signal and no display aids. Users want to auto-pick the selected channel or all three, switch an exponential gain with an adjustable per-ms factor, and turn on channel averaging, from the ribbon or the keyboard. Today every pick is made by hand and weak late reflections are hard to see.

The command enum in namespace ankora ends with ID_FILE_EXPORT_PDF at 33001, which the comment describes as beyond the instrument software's numbers. New commands go after it, so I'm taking 33002 through 33008. They cover picking the selected channel, picking all channels, the gain toggle, its factor, channel averaging, and a step up and a step down for the factor. The step commands exist because keys need discrete commands, while the ribbon spin box edits the factor directly. Picking all channels gets its own id rather than a flag. That keeps the plain command dispatch in OnCommand working, and Shift held on the pick button or the A key can just emit the second id.

Several other places must agree with these ids. The ribbon needs a 判读 panel with the two pick buttons and a 辅助显示 panel with the averaging button and the gain box. MainWindow::OnCommand needs cases for the new ids. The key handling needs cases for the new keys. The session's FrameCommand must handle the gain ids, and the command table probably needs entries that mark the toggles checkable. A test should pin down that the ids are unique and that every ribbon action has a table entry.